The Host header our client sends does not follow the usual rule in every case. It should name the port only when the URL's port is not the scheme's default. An IPv6 literal should keep its square brackets, and an IPv4 literal should be sent as written. Servers and virtual-host routing rely on this exact form, so any mismatch can send the request to the wrong place.

The existing test checks only one case: a Unicode host sent in ASCII form with the plain test port appended. That leaves open what the Host header looks like when the URL has no port, or uses an https URL with the default port, or uses an IP literal. I suspect the header-building code either always appends the port or loses the brackets around IPv6 addresses. I still need to read that code to confirm. Whatever it turns out to be, the fix belongs there, and it should follow the rule of a bare host for the scheme's default port and host:port otherwise, with IPv6 hosts bracketed.

In this file I add a table-driven test, HostCarriesThePortUnlessItIsTheSchemes, that runs four URLs through request() and looks for the exact "\r\nHost: …\r\n" line. The cases are http with no port, https with no port, a bracketed ::1 with a port, and 127.0.0.1 with a port. The test port is only known at runtime through Endpoint::plain(), so the table uses a PORT placeholder that gets replaced before matching. Iterating over std::pair entries needs <utility>. Each failure prints the recorded body.